The log is written into a folder that every user of the machine shares. The add-in accepts any existing folder on that path, whoever owns it. It only tries, without checking the result, to add the sticky bit to an open folder of its own. It also appends to a log file that another user owns. Files it creates are writable by everyone. It should refuse folders and files it cannot rely on, and mend the ones that are its own. It should also be able to keep the log in a folder private to the user when the shared one cannot be used.

Today TSharedFolder walks root and then shared through OpenStep, creating missing folders. The strict flag decides whether a link is followed and whether an existing folder of ours gets the sticky bit. A folder it creates gets 01777. An existing folder under shared that we own, is world-writable and lacks the sticky bit gets a best-effort fchmod whose result is ignored. A folder owned by someone else is taken as it stands, and so is one that is only group-writable. OpenToAppend then creates its file with 0666, or opens an existing file. For an existing file it checks the type and the link count, but not the owner. So the log can end up inside a folder, or a file, that another user controls.

I want one class for both places the log can live, not a second class beside the first. TFolder takes a TAccess of Shared or Own, and OpenStep receives it. A created folder gets 01777 when shared and 0700 when own. An existing folder under sub goes through a new check. Its owner must be this user, or, for a shared folder, root. A shared folder is refused if others may rearrange its contents, meaning group or other write without the sticky bit. An own folder is refused if group or other may write to it at all. If the folder is mine, I mend it instead of refusing: add the sticky bit for shared, strip kOthersWrite for own. If the mend fails, I throw.

The walk opens existing folders with O_PATH, and that descriptor cannot be used with fchmod. So the mend reopens the name with O_NOFOLLOW and compares st_dev and st_ino with the first fstat before it changes the mode. A name swapped in between is then refused rather than chmodded. The folders of root keep being followed as the system resolves them. Only sub is held to these rules, as before. A root-owned /tmp-style folder with 1777 passes. A group-writable folder that has the sticky bit passes as shared, because OthersRearrange is false for it.

For files, the mode becomes 0644 in a shared folder and 0600 in an own one. I set it again with fchmod after the create so the umask does not matter. An existing file owned by another user is refused. A create flag lets a caller only open an existing file. A missing file then yields an empty TFile instead of an error, and the retry loop on ENOENT remains only for the create case.

For the fallback place I add PrivateTemporaryFolder. It resolves TemporaryFolder() with realpath, then uses lstat on each folder up to "/". Every one must be a directory owned by this user or root, and none may be rearrangeable by others. If any fails, the function returns empty and the caller can give up on that place. The header has to describe TFolder, the new OpenToAppend parameter and this function. The Windows side needs the matching owner and access-list checks, and probably its own notion of a private temporary folder. The log code has to choose between the places and pass the access, and every caller of OpenToAppend needs a look.

Tests should pin these cases:
- A world-writable non-sticky folder of ours gains the sticky bit as shared.
- A group-writable own folder loses its write bits.
- A symbolic link under sub is refused.
- Created files are 0644 or 0600 under a restrictive or permissive umask.
- With create off, a missing file gives an empty TFile.
- PrivateTemporaryFolder is empty when a parent is writable without the sticky bit.

Cases with a folder or file owned by another user need root to set up, so they probably belong in a separate, guarded test.